Read and Write should agree on file names, and names should match the way Wine matches them. Today an add-on file whose name starts with a space is installed without the space. A following Read then checks it under its original name and offers to write it again. A game sub-folder spelled in other letters, such as "maps", is not treated as the same folder, so files get written a second time as case twins. Non-ASCII names need coverage. The failed-copy tooltip has no size limit and should stop growing. Per-kind counters also need a fixed upper limit.

The read pass checks each add-on file against the game folder under the file's own name. The write pass already stores a name with a leading space without that space: " lead.utx" lands in Textures as "lead.utx". So after a successful write, a second Read looks for " lead.utx", does not find it, and reports it as ready to write. Both passes must resolve an add-on file to the same game path. Then Read after Write reports nothing left to do. In the existing write test that comes to 12 files loaded and 12 already there, because notes.txt is never counted.

The second cause is case. Under Wine a game folder can hold "maps" rather than "Maps", and a file may sit there as "extra.RV2". Today an exact-name lookup misses it, so Read counts a file as missing and Write can make a twin beside it. I want lookups below the game folder to ignore case. The existing sub-folder should take the files. A file present in other letters should count as present and never be overwritten. Two add-on files that differ only in case, like X/Twin.u and Y/twin.u, should produce one copy, and the first one found should win. That matches the rule the write test already pins for same.ogg. I considered folding names to a canonical case when writing, but that would rename the user's own folders and break other tools that expect the existing spelling. Matching against what is already on disk is the smaller promise.

For the tests, I put a non-ASCII UTF-8 map name into both the read cases and the write case, so that names go through checking, copying and reading back unchanged. The leading-space file joins the write test, which makes the expected count 8 written and 2 failed. A follow-up Read must then report everything as already there. A new test renames Maps to "maps", plants "extra.RV2", and walks through Read, Write and Read again. It checks 3 ready of 4 checked, then 2 written, then 4 loaded and 4 present, plus the exact listings of "maps" and System.

I am dropping the test that pinned the exact sequence of busy pointers and yields per row. It tied the tests to how often the folder search yields, which will probably change once lookups are case-blind. What matters to the user is that the pointer is back to Default after every Read, so I assert that in each read case instead.

The failure tooltip currently lists every failed copy. With a huge add-on that string grows without bound, which is probably useless in a tooltip. It should show the first twenty lines, followed by "... and N more" once there are more. The boundaries to pin are 1 and 20 failures with no tail, 21 failures giving "... and 1 more", and 100000 failures giving "... and 99980 more". It also needs to stay cheap when that many entries are added.

The counters get a test of their own. Each count stops at its limit. A group's total is the sum of its own counts only, and that total is clamped at the same limit. With a limit of 5, seven Read increments for Maps stay at 5, the Read total stays at 5 despite four more in System, Exist sums to 1, and an untouched Written group sums to 0. The remaining callers of the counters and the failure list still need a look so that they use the limit consistently.